Archive creation can only produce a single file today, so a large archive cannot be split into parts of a set size for media or upload limits. Users want `a -v<size>` (such as -v100k, -v10m, -v1g) to write a multi-volume set, with `--old-volume-names` offering the older naming scheme. Encrypted headers and self-extracting archives should keep working, and the command should list the volumes it wrote.

Today ArchiveBuilder writes the module, the translation, the signature and the headers into a temporary file, and Finish renames it onto the target. Nothing in that path knows about volumes. I plan to keep building one whole archive and then cut it into volumes at the end. For that, PackOptions gets volume settings, and the builder records archiveStart_, the offset just past the module and translation, so the cutter knows where the archive proper begins. When a set is requested, WriteHeader has to leave headers plain even with encryptHeaders on. Cutting means rewriting headers per volume, which a sealed stream would prevent. The cutter therefore gets a seal callback and applies it to each volume's headers. After cutting, the temporary file is deleted.

Callers need to know which files exist afterwards. I plan to record written_ as either the target alone or the volumes, and expose it through Written() so the add command can print the list. Since volumes are checked one by one, the up-front existence check should apply only to single archives. Tests should cover reading a set back across volume boundaries, with and without encrypted headers, and with -sfx.